Two wait loops in the send-failure tests, the one in WaitForSenders and the one in NameLookedUpWhenSetIsReadyForTheCue, are not laid out the way the project's formatter wants. Running the formatter would rewrite them, which adds noise to unrelated edits. Reflow both so the file is formatter-clean, with no change in what the tests do.

WaitForSenders polls every 1ms for up to 10s. It keeps waiting while SendScheduler::Shared() is not Idle() or osc::SharedNameCache() still has BackgroundLookups() above zero, then asserts the scheduler is idle. Its condition was hand-wrapped across three lines, which the formatter would pack differently. In NameLookedUpWhenSetIsReadyForTheCue, the loop waits up to 2s for the first background lookup to start. Its condition sits on a single line that probably runs past the column limit, which looks like 100.

I want the formatter's own layout, not a hand-tuned one, so the next run leaves the file alone. That means putting the whole scheduler-or-lookups clause on one line after the opening parenthesis, and breaking the 2s loop after the &&. The edge to watch is the conditions themselves: every comparison, the 10s and 2s deadlines and the 1ms sleep must stay exactly as they are. No new test is needed. The existing tests should pass as before, and a formatter check over the file should report nothing.